The TextEditor automation object now drives our own TextBox instead of QPlainTextEdit, and the box still lacks things the old widget provided. It cannot be made read-only. Tab cannot be set to move focus instead of typing a tab. It does not accept dropped text, has no context menu, signals no text change, and is silent to screen readers. Clients such as the editor margin also need to map between positions, lines and pixels. The box should match what users and scripts expected from the old editor, so that the switch costs them nothing.

Today TextBox does editing, selection and painting, but it reports very little. onContentsChange updates the scroll bars, repaints and emits cursorPositionChanged, and nothing tells a client that the text itself changed. setSelectionQuietly emits cursorPositionChanged and selectionChanged but tells assistive technology nothing. positionAt works out the line as firstVisibleLine plus y divided by lineHeight, clamps it, and then asks the line cache for the column, all in one function. xOf is private. event() handles FontChange and otherwise falls through to QAbstractScrollArea. Clients that used to ask QPlainTextEdit for cursorForPosition or block geometry now have nothing to ask.

The needs come from the move off QPlainTextEdit. I add a textChanged signal emitted from onContentsChange, beside the cursor signal, so every edit path reports once. Read-only gets a flag and a setter. The setter also turns WA_InputMethodEnabled off while the box is read-only and back on when it is not, because an input method should not compose text into a box that refuses it. The refusal itself belongs in the edit paths, meaning typing, pasting and dropping, while moving, selecting and copying keep working. For geometry I split positionAt into positionInLine, which clamps the line to the range 0 to m_lineCount minus 1 and clamps x to at least 0, and a thin caller that converts viewport coordinates. Then the margin and the automation code can ask by line number without going through pixels. pointOf is the inverse: LeftPadding plus the rounded xOf, minus the horizontal scroll value, with the line's offset from firstVisibleLine times lineHeight. xOf becomes public and word motion is exposed through moved with an explicit starting position.

Tab is the awkward case. I believe QWidget's event handling takes Tab and Shift+Tab for focus navigation before keyPressEvent ever sees them, and shortcut overrides can steal other keys too. So I route keys at the top of event() and let the box decide there. If tabChangesFocus is set, Tab should go on to focus navigation. If it is not set, the box types the tab. Reimplementing focusNextPrevChild alone probably would not cover the shortcut side.

For accessibility I install an interface once, from the constructor through a static function, so screen readers can read the text of every box. On each caret move I send a QAccessibleTextCursorEvent, but only when QAccessible::isActive(), so nothing is built when no reader is listening. The position is cast to int because that API takes int. I also turn on drops for the widget and for its viewport, since drag events arrive at the viewport. The drag and drop handlers and the context menu are declared alongside.

Tests should pin down several things. textChanged fires for a typed character and for undo. A read-only box refuses typing and drops but still moves and copies, and input methods come back on after setReadOnly(false). Tab inserts a tab by default and moves focus when tabChangesFocus is set. positionAt of pointOf returns the same position on visible lines. positionInLine clamps negative and past-the-end line numbers. A caret event is sent when a screen reader is active.